When two small things change far apart on screen in the same frame, such as two sprites at opposite corners of a board, the runtime merges them into one bounding rectangle. It then recomposes and pushes everything between them to the window. On the SDL display with an enlarged pixel scale, this means copying and updating large areas that did not change. Small scattered changes should be composed and shown as separate regions, each handed to the display on its own. That way the cost follows the area that actually changed, not the span between the changes.

Today the runtime keeps a single changed_ rectangle. invalidate grows it to the bounding box of every new rect. paintNow composes that one region and calls presentRegion, or present when the region covers the whole frame. SdlDisplay::presentRegion clips the rectangle to the frame and to the whole logical pixels that fit the window. It then either copies the pixels enlarged by scale_ straight into the window surface, when the format is 32-bit with red, green and blue masks in the expected order, or builds a surface and lets SDL_BlitScaled convert and stretch. Finally it calls SDL_UpdateWindowSurfaceRects for that one rectangle. Two far-apart changes therefore cost as much as everything between them.

I plan to make changed_ a list. invalidate merges a new rect with any entry it overlaps or touches, repeating until nothing merges, and collapses to one bounding rect past kMaxRegions, so the list cannot grow without limit. paintNow composes each region through a split-out compose. Display gains a virtual presentRegions whose default loops over presentRegion, so other displays keep working without changes.

For SDL I override presentRegions instead of letting the default call presentRegion once per rect. That default would lock and unlock the surface and call SDL_UpdateWindowSurfaceRects once per region, with one window update each. Instead I clip all rects first and drop the empty ones. In the direct path I lock once, copy every region, and unlock. In the fallback path I create the source surface once, blit each region, and free it. Then I build one SDL_Rect array in window pixels and update it in a single call. presentRegion becomes a one-element call into presentRegions, so there is one code path. The per-region pixel loop moves into a helper, copyEnlarged, that takes the clipped rect and the surface.

Edge cases to handle. A region entirely outside the window or the frame must be skipped without breaking the others. If every region is skipped, nothing should be locked or updated. A failed lock returns without an update, as today, and a failed surface creation now does too. The old code leaked nothing when creation failed, and the new code must still free the surface after the loop. In the runtime, a full repaint still goes through present with the full frame. The "not dirty" case clears stale entries before the first new rect is added.

Tests should check several things. Two distant invalidations produce two separate regions passed to presentRegions, not their union. Overlapping or edge-touching rects merge into one. Exceeding kMaxRegions yields a single bounding rect. A full repaint still calls present. For the SDL display, a region partly outside the window is clipped, a fully outside one is dropped, and the pixels inside each region match the frame enlarged by the scale.